In the main window, long Event and Site texts on the info lines above the board run into each other. A long text is not shortened, so the two parts can touch with no visible gap. When the alternatives panel sits beside the board, its list can also be squeezed so small that barely a row shows above the horizontal scroll bar. Long texts should end in an ellipsis and keep a gap between the two parts. The alternatives list should always show at least two rows above its scroll bar.

Today BalanceTopLines hands layout::BalanceTopLines the bare text width of each part, then only sets each label's geometry. The label keeps its full text, so text that overflows its part is cut at the label edge. On a two-part line the left text can run right up to the right text. In the beside branch of ArrangeControls, the list height comes only from FitListSize, so it has no lower limit. With a user-set height of 10 the list collapses to a sliver with the scroll bar.

The fix for the info lines is to add a two-space gap to every width the balancer asks for, so the space is reserved wherever parts are balanced. Each label's text is then elided to its part width, minus the gap when the line has two parts. I elide with QFontMetrics rather than relying on QLabel clipping, because I want an explicit ellipsis. The available room is clamped at zero so a narrow part cannot yield a negative width. For the list, I set a floor of two rows plus the horizontal scroll bar's size hint plus the frame. The row height is the larger of sizeHintForRow(0) and the font height, which covers an empty list.

The test loads a game whose Event and Site are each 80 characters long. It checks that both labels end in U+2026. It also checks that the start of the right text minus the end of the left text is at least one space wide. It then calls SetListBoxHeight(10) and ArrangeControls, and expects the list height to be at least two rows plus the scroll bar. The test file needs QScrollBar included.